When an equipment is called up on the equipment maintenance form, its lists load behind a "Cargando Datos" progress window that still lets the user type and close. Until that load ends, the whole display counts as the equipment as called up. Anything typed in the record's boxes meanwhile is not seen as a change, and closing the form then asks nothing and silently drops that typing. Only filling the record's boxes should count as "nothing typed". Typing during the list load should be the user's own, and a close should ask as it would at any other time. A form closed mid-load must still stay alive until every load running on it has finished.

Today `MuestraEquipo` holds `cambios_.Cargando()` around all of `CargaEquipo`. That covers filling the boxes and also the `seguimiento_` list loads and the customer name in `LblCuenta`. The task list load shows a progress window that runs events, so the user can type and close while the marker is still held. The change tracking then treats that typing as part of the load. `Form_Unload` uses `cambios_.EnCarga()` both to skip the question and to put off `deleteLater`.

I'll split `CargaEquipo` in two. The boxes, check boxes, photo, custom values and files stay inside the `Cargando` scope. The pending and finished work orders, tasks, supplies, task list and account label move to a new `CargaListasEquipo`, called after that scope closes. Its lambdas capture `this`, since no locals are left to share. Once the list load is outside the marker, `EnCarga()` no longer tells whether the form is in the middle of a load. So I add `cargasEnCurso_`, raised by a `QScopedValueRollback` around both steps. `Form_Unload` checks that counter instead. At the end of `MuestraEquipo`, the form deletes itself only if it was closed and the counter is back to zero.

A counter rather than a flag is needed because a code can be called up during a load, which nests `MuestraEquipo`. The inner call must not schedule `deleteLater` while the outer one is still working on the form. The progress window's event processing could run that deletion under the outer call. With the counter, only the outermost call deletes. A test should check that typing during the list phase makes a close ask. It should check that a close during either phase leaves the form alive until the last load returns, and then deletes it exactly once. It should also check that a nested call-up closed mid-load does not delete early.